Every view page constructor (Layout, Graphs, Week, Combs, Tables) repeats the same scaffolding. Each one builds a zero-margin vertical layout, creates a toolbar panel with a flow row and adds it to the layout. Each then calls AddCommandButton once per button with Ctx.Commands, and adds the main content widget with stretch 1. This copy-paste is noisy and easy to get slightly wrong on a new page. The pages should keep looking and behaving exactly as they do now. Building them should take only the parts that differ per page. Long lines should also be wrapped to a narrower width.

Right now TLayoutPage's constructor builds its own QVBoxLayout on this and zeroes its margins. It calls MakePanel("pnlLayout", this, &row) to get a toolbar panel and its TFlowLayout row. It adds the length spin and three AddCommandButton calls, each passing Ctx.Commands. Then it adds the panel to the layout, builds the compare area and splitter, and finally calls layout->addWidget(FSplit, 1). The Graphs, Week, Combs and Tables pages repeat this almost word for word. Only the panel name, the row contents and the content widget change.

The cause is that TViewPage offers no help for this fixed top-toolbar, stretched-content shape. Every subclass puts it together by hand. I want to move that shape into the base class. One helper creates the panel and returns its row, since the row is what callers use. A second adds a list of caption/command pairs as buttons. A third adds the main widget with stretch. Each page then says only what is specific to it. On this page the calls become AddPanel("pnlLayout"), AddButtons(row, {...}) with the three LayoutCalc/LayoutFilter pairs, and AddContent(FSplit).

The code suggests another route: leave MakePanel as is and just add a loop over the buttons. That would remove the most repetition, but the hand-built QVBoxLayout and the stretch factor would still sit in every page. Those are exactly the details that must match across pages. Putting the layout in the base class also means pages need neither QVBoxLayout nor QHBoxLayout. Those includes can go in the other page files. In this file I keep the compare panel's own inner layouts, since they are page-specific.

Ordering is the edge case to watch. The panel must go into the page layout before the content, and AddContent must run last, so the toolbar stays on top. The base class has to create the vertical layout lazily or in its constructor, and keep zero margins and stretch 1 on the content. Otherwise the page will look different. For pages like Graphs that parent extra widgets to the panel, the panel is no longer a local variable. They can use row->parentWidget() instead, so AddPanel must parent the row to the panel. Combs adds buttons in two groups around a spin, so AddButtons has to append to the row without assuming it owns it.

Beyond the base class and these pages, the helpers probably need declarations in the TViewPage header. Any page not listed here that still calls MakePanel directly needs a look, to decide whether to move it too or leave it working. The rest of this file gets wrapped to the narrower line width: the AddSpin calls, the MakeSortableList call, and the one-line for loops in ApplyKeys and StoreKeys. The behaviour of those methods does not change.

A test should build each page and check a few things. The object names pnlLayout, edLayoutLen, spLayout and the lvLayoutCmp/edLayoutCmp series must still resolve. The buttons must appear in the row in their original order, bound to the same command names. The top-level layout should have zero margins and put the splitter second with stretch 1. ApplyKeys followed by StoreKeys should still round-trip LayoutLen, the five compare lengths and the compare height.